Pages have no way to show a picture, such as the cover of the album that is playing. A page definition should be able to use an "albumcover" cell. Its value is an image address, and the cell shows the image square across the full cell width. Only http or https addresses with a host are fetched. The same address is not fetched twice. A failed, unreadable or oversized answer leaves the cell empty, and so does a short placeholder value. Without this, player pages look bare compared with other controllers.

The cell tests today cover flex text and icon row cells, including their values, status lines, pulses and grabbed screenshots. There is no cell that shows a fetched picture. I am adding an image cell and registering it as the "albumcover" kind, next to "iconrow", in the cell registry. This test file has to prove the cell's rules. It also has to put the new cell into the shared screenshot page, so that every design and scheme renders it.

The value the cell gets is an address. The cell does not open that address itself. It asks for the picture through the "/iphone/proxysonosimage" request, and the bytes come back through answerReceived. So the cell decides two things: when to send that request, and what to keep from the answer. It sends only for http or https addresses that have a host. It does not send when the address is the same as the last one it fetched. A value of seven characters or fewer, such as "http://" or "none", clears the picture instead of fetching. Other schemes, like file, ftp or x-rincon, are ignored. The url member still records the last value in every case, so the data-driven imageFetch checks that. It also checks the exact list of sent requests, including the empty list for the rejected values.

Status lines are a second path that could be mistaken for a new address. The shared screenshot test pushes status strings into every cell. If the image cell treated them as new values, it would start fetches from unrelated text. So processStatusString must leave the picture alone, and imageFetch calls it with a plausible image address and expects nothing more to be sent.

On the answer side, I want a clear reset every time. A failed answer, such as 404, empties metaBitmap. Bytes that do not decode as an image also empty it, even right after a good picture, so a stale cover never stays up. Answers larger than kMaxImageBytes are thrown away before decoding. The test builds one by appending that many zero bytes to a real PNG, so the constant has to be reachable from the test. The test also reads url, imageRect and metaBitmap, so those need to be reachable too.

For layout, I make the picture square: the cell width less 10 on each side, with a 10 margin above and below. At a width of 360 that gives imageRect (10, 10, 340, 340) and a cell height equal to the width. RefreshValues should only send "get" for the node address, and the picture then follows from the value that comes back. In the screenshot test, answerReceived is called without a prior value, so the cell should probably accept an answer without checking which request it belongs to.

Both imageAnswers and grabCells load a cover from the device simulator fixtures at images/albumcover.png. That file needs to exist there, so I still need to check the fixtures directory. The grab page also grows from 520 to 900 pixels in height, so that the square cover between the two icon rows fits without pushing the last row off screen. Inserting the cell there does not change which cells count as top and bottom of the group, because the grouping loop still marks the second cell as top and the last cell as bottom.